The save routine's tests have two separate ways to fake who owns a file: the save routine's own owner override and the trust rule's fake owner. A test must set and clear both, and the two can disagree. Faking an owner should be done in one place that the save routine also respects.

Right now OwnedBySaver takes faultMutex. If ownerHook is set, it asks that hook about the uid. Otherwise it compares the uid with geteuid(). SetOwnerCheck installs or clears the hook. The SharedFolder test has to install it next to SetFakeOwner and clear both in TearDown. The hook answers yes or no about a uid. SetFakeOwner instead supplies an owner per path, so the two fakes can say different things about the same file. I'm removing ownerHook and SetOwnerCheck, and OwnedBySaver goes back to a plain comparison with geteuid(). Faked ownership will then come only from SetFakeOwner, which the header comment says the save routine sees too.

The header has to drop the SetOwnerCheck declaration and point to SetFakeOwner in trust.h instead. The SharedFolder test should fake the planted files as owned by qvtest::OtherOperator(), clear that in TearDown, and still expect both Append and Save to fail at Step::Create. One thing I still need to check is that the uid the save routine compares really goes through the faked owner, so the test exercises the real ownership path.